StartRule is declared in the public rasterizer header, but its body lives out of line in a source file and only forwards to an inline helper, FirstCovered, in the set-up header. Callers outside the set-up code pay a function call for every row, and there are two names for one rule. StartRule itself should be inline in the public header, with the same results as now, including NaN, infinities and huge values.

Right now the public header only declares StartRule(float). The source file for the span buffer defines it as a one-line call to raster::FirstCovered. That helper sits inline in the set-up header and does the actual work. It widens q to double and clamps values beyond ±1e9, returning INT32_MIN / 2 for NaN. It then adds 2^52 + 2^51 to q + 1 − 0.4999, so the current nearest-even mode rounds the sum to a whole number. The low 32 bits of the mantissa are read back, and the result is adjusted by one up for negative values and one down when q <= −1. SetUpTriangle already passes FirstCovered as a template argument, so the rule stays inline there. Code going through StartRule, though, pays for a call into another translation unit.

Instead of keeping both names, I'll move the body, with its comment, into the public header as an inline StartRule. That header then needs <bit> and <cmath>, which the set-up header no longer needs. The out-of-line definition goes away, and the source file's comment now covers only the span buffer. SetUpTriangle instantiates SetUpTriangleWith with StartRule, and the test calls StartRule directly. The set-up header probably already includes the public header, but I need to check that so the template argument still resolves. The test should keep proving bit-exact agreement with StartRuleReference. That covers a dense grid of q, floats next to the 0.5001 and 0.0001 margins and whole numbers, and random bit patterns including NaN and infinities.